Several picture test files each carry an identical private helper that writes sample bytes to a temporary test file and returns its path. Keeping these copies in sync by hand is error-prone. The helper should live in one shared place among the test samples, so every test uses the same behaviour.

Right now this test file defines its own writeFile(name, bytes). It resolves the path through testdocs::tempPath, opens the QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the raw bytes, and returns the path as a QString. At least two other test files have a byte-for-byte copy of it, sitting next to their own helpers: one near withSegment, one near pngWith. Any fix to the helper, such as checking that the write succeeded, would have to be made three times.

I'll move the function into a new SampleFiles.h, next to SamplePictures.h, under the samples namespace. Each test then includes that header. I'll pull the name in with using samples::writeFile rather than renaming the call sites, so the test bodies don't change. The shared version has to keep the same signature, the same Truncate semantics and the same EXPECT_TRUE check. That means the header probably needs gtest and QFile, and it relies on testdocs::tempPath. If the helper is defined in a header, it needs to be inline, or else split into a header and a source file added to the test build, to avoid duplicate-symbol errors. The existing tests that write files are the regression check.